The "Krzaczki" repair menu makes users choose between the UniCode, utf-7 and utf-8 fixes, so they have to guess which one fits mangled text. Add an automatic repair that finds what is wrong in the selection, or in the whole text, fixes it as one undoable edit, and reports what it did.

Today the header declares three Krzaczki actions, mnuKrzaczkiUni, mnuKrzaczkiUtf7 and mnuKrzaczkiUtf8. Each one runs a single fixed repair and reports a count. I want a fourth, "&auto", with its own slot mnuKrzaczkiAuto_Click next to mnuConvert1313_Click. The generic convert helper probably can't handle this. The auto repair has to say which kind of damage it found, not just give a count, and it has to keep the selection around the repaired text. The slot hands the selected part, or the whole text when nothing is selected, to RepairAuto. It writes back only if something was actually undone, through replaceAllAsEdit so that one undo restores the text. After a selection repair, the slot reselects the new, shorter span.

Edge cases: text after the selection must stay untouched, and text that needs no repair must stay exactly as it is, with a "nothing to repair" message. Besides the header, the menu construction and its connect call change, along with the include for repair_auto.h. Tests should pin down the menu order and caption, the message wording, undo, focus, and selection bounds.